The Auto command's "Create New Puzzles" dialog can only make plain puzzles, and it caps rows and columns at 10. Classic puzzles, which have a difficulty and a symmetry and come in larger sizes, cannot be asked for from this dialog. Users want to tick a classic option there, choose a difficulty and a symmetry, and then get a batch of classic puzzles at a fixed size, or have the drawn layout filled when "Current" is chosen. Out-of-range sizes should be refused with a clear message.

CreateDialogForm now holds the template choice, rows and cols, the solution and unique flags, the count, the output file and the tag. CreateDialogProblem rejects any size over 10. AutoCreateCommand always hands an accepted form to RunBatch, so there is no way to reach the classic batch from this dialog. I'll add a classic flag and two strings to the form: difficulty, defaulting to "any", and symmetry, defaulting to "half-turn". Their values match the combo items "any", "easy" through "expert" and "half-turn", "mirror", "none". I'm keeping plain strings instead of enums so the form stays a simple mirror of the widgets, the way rows, cols and count already are. The dialog code also needs a checkbox and two combos, read in form() and set in load(), and the combos are enabled only while the box is ticked.

When classic is set, the validation takes a different path. A random size is refused because classic random layouts need a fixed size. A missing size choice still gives "Select Grid Size". Otherwise the size goes through ClassicSizeProblem, so the larger classic bounds replace the limit of 10. AutoCreateCommand then sends the form to RunClassicBatch through ClassicOptionsOf. The "Current" template is still allowed and fills the drawn layout. The header comments should describe all of this. A test should check that the combo is disabled at first, that 16 rows are refused with the classic size message, that a 7x12 easy batch goes through even though 12 is above the plain limit, and what the output file's opening lines are.